Two save tests in the editing suite set up their files in ways that document loading now reacts to. A backup written after the book may be offered when the book opens. A folder named like the book cannot be opened at all. Each test should again reach the save step it is meant to check: writing without asking and dropping the backup, or a failed write that is reported.

The first test writes book.txt and then book.t, so the backup is the newer file. LoadDocument probably compares the two and offers that backup, which would put an unexpected dialog in front of the save. I write the backup first and leave a comment that it is older than the book and so nothing is offered. The test then still checks that Save writes silently and removes the backup.

The failed-write test creates a directory called book.txt before loading. Opening a .txt path that cannot be read is probably reported now and changes nothing, so CurrentFile would never be set and Save would take a different path. I load a real book.txt first. Then I remove it and make the directory, so the document still exists but cannot be written. The test should still pin down one message, the text still marked changed, and book.t kept.